The service judges folders and files from several threads at once, and each of those checks may need to know whether a group is the user's own private group. That answer comes from reading the system's accounts. Concurrent checks should share one reading rather than each doing their own, and the sharing must not race. Every thread must get the same answer a lone caller would get. We also need a test that holds this in place.

The answer to "is this gid the user's private group?" probably comes from a lookup object, PrivateGroups, whose Includes reads the accounts lazily on first use and caches the result. That lazy first read is where concurrent callers can race: two threads can both start filling the cache, or one can read a half-built one. The fix belongs with PrivateGroups itself, probably a once-only initialisation guarding the single reading. That seems better than a lock around every call, which would serialise lookups that are read-only after the first, and better than making each caller build its own instance, which would read the accounts again for every check. I still need to confirm how the folder and file judging code holds the instance, so that it really is shared.

This test file gains an include for the private-groups header and a test, using std::jthread and std::vector. The test first asks a fresh, unshared instance about two gids, getegid() and getegid()+1, so that it likely covers one yes and one no without depending on a particular machine. It then has eight threads ask a second, shared instance about both gids. The answers start at -1 so a missing result shows up, the threads are joined when the jthreads go out of scope, and each answer must equal the lone one. On its own the equality check catches wrong or missing answers. Run under ThreadSanitizer, it also exposes unsynchronised access to the shared reading.